Linear encoders such as POSTNET produce bars already measured in pixels, and they bake in the control's bar heights. The encoded symbol should describe only widths in modules and the role of each element. Then the control, or any other caller, can choose the module width, bar heights and gaps when drawing.

Right now encodePostnet builds its BarBuilder from o.narrow and o.wide, which are pixel widths. For each pattern character it passes a top offset to postnetBar: zero for a tall bar, and o.postnetTall minus o.postnetShort for a short one. So the encoder depends on the control's pixel heights. With the symbol now expressed in modules, BarBuilder takes only the wide ratio, and postnetBar takes a bool for tall. It records a one-module bar with role PostnetTall or PostnetShort, then a space of FWide modules. Turning heights into pixels and bottom-aligning the short bars becomes the drawing side's job.

I keep the digit, checksum and framing logic as it is. I could still compute offsets here from other option fields, but those fields leave LinearOptions, and the roles are enough. Tests should confirm that a POSTNET code yields alternating bar and space elements. Each bar should be one module with the tall/short role matching the pattern, including the framing '1's at both ends, and each space should be o.wide modules.